The reference step of a test-signal analysis reports capture diagnostics that are not tied to the preset's fit, unlike an ordinary capture. Its diagnosis should judge the fit made with the asked algorithm and smoothing. The analysis result should also stop carrying the unused unsmoothed preset curve.

Today the analyser fits the reference step through TransferFunctionCaptureService::capture with the chosen strategy and smoothing. It copies both smoothedBins and rawBins into presetCurve and presetRawCurve, but the reference step's diagnosis field is filled some other way, not against that fit. An ordinary capture judges its own raw fit, so the reference should too. I'll set the reference step's diagnosis by running CaptureDiagnostics::analyse on the step's x and y with capture.rawBins. Once the raw bins are used there, presetRawCurve has no purpose, so I'll drop it from TestSignalAnalysis. I'll note on the diagnosis field that the reference's entry is against the preset's fit.

Copying kCurveGridSize points assumes smoothedBins has at least that many. A short result would read past the end. So I'll treat a smaller size as a failed fit, with the existing error message. Anything that reads presetRawCurve has to change, and I still need to search for those readers. A test should check that the reference diagnosis matches analysing the preset fit's raw bins, and that a short fit gives the error.